The sources don't match the project's formatter settings. Some statements wrap at the wrong places, some include orders are off, and some trailing comments are padded unevenly. Running the formatter or a format check therefore produces noise. Bring the code in line with the formatter so only real changes appear in reviews.

In Vorhandene_Tage, the choice of tables is a ternary split across two lines. The work-group branch gives the list "GR3", "GR4", "GR5", and the other branch gives the single table from Info(g).tabelle. The second branch is aligned under the first branch. The formatter instead wants a break right after the assignment, with the whole ternary on one continuation line. That fits within the column limit, so it is preferred over aligning the operands. The other files probably need the same kind of pass: include ordering, one element per line where a braced list no longer packs, and trailing comments realigned.

Behaviour must not change. The condition, both branches and the later loop over tabellen stay exactly as they are. No new test is needed beyond the existing suite still passing. A formatter check in dry-run mode should then report nothing for this file.